While a file is being sent or received on the transfer screen, the Files tab shows nothing until the transfer finishes and the file appears in the list. For a large file the user cannot tell whether anything is happening, how far along it is, or whether the connection dropped halfway. The Files tab should show each file in flight below the list of finished files. For each one it should show the name, a progress bar, how much is done out of the total, and the current rate. If the connection ended before the last byte, it should say the file was interrupted.

Right now the Files tab builds its list from the controller's finished files. `refresh()` reads them without subscribing. The only thing in the layout is `_list`, so partial transfers have no visible trace. The controller already keeps a list of files in flight. Probably all the view needs is a way to read that list and draw it.

Progress updates arrive several times a second. I don't want them to trigger a full render, and a test should pin that down: the screen's render count stays unchanged while progress advances. So I'm adding a separate `refreshProgress()` on the tab, which a dedicated reaction on the screen will call. Under the list there will be a hidden area holding at most one row per direction. Each row is created the first time that direction is used, and then reused and hidden while the direction is idle. Incoming always sits above outgoing, whichever started first. When neither direction is busy, the whole area hides.

A small `ProgressRow` widget will expose the title, percent, amount, status and interrupted state, so tests can inspect it directly. The size strings should use decimal (SI) units with the C locale, like file managers do. With a test this gives results such as "0 bytes of 3.0 MB" and "3.0 MB/s". The rate string is empty when no rate is known yet. Tests should also check:
- the row's position below the list,
- its accessible name and description,
- that the row disappears once the file completes and the finished entry lands in the list.